When the modem drops off its port during `quorvexcard --watch` (USB reset, I/O error), the full-screen watch just counts failed samples. It never says the modem is gone, never says when it returns, and keeps the old port and model in its header if the modem comes back on a different device. The screen should say when and why the modem went away, and that the watch keeps looking for it. When the modem returns, the screen should show the new port and model. The counts should tell how many failures happened while the modem was away.

The watch screen today builds its header once in `start` from `describeStart`, and keeps only the header string, not the `WatchStart` it came from. The footer of every redraw is assembled in place, in both `sample` and `finish`, from "answered N, failed M". Nothing in the screen knows about the modem leaving or returning. The watch loop is gaining `away` and `back` calls on `WatchOutput`, plus an `away` counter in `SignalStats`, so the screen has to implement both calls. Otherwise it does not compile, and it would not show the state anyway.

I keep a copy of the `WatchStart` in `started`. On `back` I then update its port and model and rebuild the header through `describeStart`, so the header format is not duplicated. Otherwise I would have to patch the header string by hand. A `state` line holds "reason at since; looking for it at each sample" while the modem is away. It becomes "the modem is back on PORT since TIME" when it returns. `drawValues` puts this line between the blank separator and the footer, and only when it is non-empty, so a watch whose modem never left looks as it does now. Unlike notes, the state line is not cleared on each sample, since it describes ongoing status and should persist across redraws. Both footers now use the shared `countsText`, so the "(K while the modem was away)" suffix matches the log output and the summary.

Tests should cover these cases. A run without an outage draws no state line. After `away`, the reason and the time it went show on every later redraw. After `back` on a new port, the header shows the new port and model and the state line says it is back. The stopped footer includes the away count only when it is non-zero.